When the user presses EXIT or closes the window while a reading is still on its way from the counter, that reading is thrown away. The same happens when another handler reopens the port during an exchange. A counter that never answers leaves the exit waiting with no limit. A slow reply gives the user no sign that the program is busy.

Wanted: a reading already asked for lands before anything else takes the line, and no reading is lost or taken twice. A silent counter no longer holds up the end for long. A reply that keeps the user waiting shows the busy pointer, and it goes away once the wait is over.

Today `RequestReading` clears both buffers, sends `cmd::Reading` and calls `waitForReply` with the port's generation. That wait runs a nested `QEventLoop`. The loop quits on received data, on a disturbance, on a lost line or when ending starts. It returns Complete once the buffer holds `cmd::ReadingLength` characters and ends in a line end or has gone quiet for `kReplyEndGap`. Otherwise it returns Disturbed when the generation changes, and it throws through `throwIfStopped` or on `m_life.ending()`. There is no time limit and no sign to the user while it waits.

The trouble comes from clicks delivered inside that nested loop. If EXIT runs there, or some handler calls `ReopenPort`, the port is closed or reopened under the waiting request. The request then sees a new generation or an ending. The bytes the counter was already sending are dropped, or they land in whatever exchange comes next. Because the wait has no bound, a silent counter also leaves an exiting program stuck.

My plan is to let the request publish its exchange. The exchange is a stack object holding the generation, the send time and an empty slot for a reading handed over, and `m_inFlight` points to it. Anyone about to take the line first calls `settleExchange`. That runs the same wait in a non-request mode: it does not throw, and it returns Disturbed rather than throwing when ending. It is bounded by the send time plus `replyBound()` and by a caller's deadline. A complete reply is trimmed and stored in the slot, and `m_currentReading` is set. The request, woken by an `exchangeSettled` signal, returns the handed-over text when its stack unwinds. I considered simply abandoning the wait, as the code does now, or refusing the interrupting click. Abandoning loses the reading, and the counter still answers into the next exchange's buffer. Refusing would take away the user's ability to end the program.

The bound depends on the gate time. `SendCommand` records "G0" to "G3" as 10 ms, 100 ms, 1 s or 10 s. Until one is sent I assume the power-up gate of 1 s. On top of the gate time I add a 250 ms margin for the reply's characters, adapter latency and turn-around, and I use a precise single-shot timer for the limit. Some edge cases need care. A handed-over reading must win even when the program is ending, so that check comes first in the loop. The wait also treats `m_inFlight` no longer pointing at its exchange, or a closed port, as Disturbed. A scope guard ends the exchange on every path out of the request, and `endExchange` ignores an exchange that is no longer current. `RequestReading` and `ReopenPort` refuse to send anything once `endAsked()` holds, throwing `ProgramEnding`. `ReopenPort` settles the exchange before touching the port.

For feedback, a single-shot timer starts with each request at `kSlowReply`. If the exchange is still in flight when it fires, it emits `slowReply(true)`, and ending the exchange emits `slowReply(false)`. Elsewhere the form has to map this to the override cursor and restore it in its destructor. `Command3_Click` and `endWithoutSending` should mark the end as asked and settle with the deadline minus a budget for "R0" and closing. `handle` should check `endAsked()`. The window-gone path should be queued, because it may now wait in the event loop.

Tests should pin down several things. Exchanges at the line's pace never show the pointer. A reply a second late shows it only after a wait of at least 250 ms, and it is gone once the reply lands. With a silent counter, EXIT still quits once and clears the pointer. A line whose output never drains still closes within a second. With numbered readings, every reading served is taken exactly once, even when EXIT or a reopen cuts in.